The parser caps nesting depth and tree height, but not the total size of an expression. A flat input such as a hundred thousand `x;` statements compiles, and code generation can then take a very long time, because register allocation grows faster than linearly. Inputs above a fixed operation count should fail cleanly with a distinct "too large" error and a clear message, and the limit should be documented.

Today `Parser::link` adopts the child and only checks the parent's height against kMaxTreeHeight. Together with kMaxNesting, that keeps the stack bounded, but a wide, shallow text can still produce an arbitrarily large tree. The current bad-input test even expects `repeat("x;", 100000)` to compile. Every node except the program root goes through `link` exactly once, so a counter incremented there is a cheap and exact node count. I'll add `nodeCount_` and a public `kMaxNodes` of 10000. When the count exceeds the limit, I return a new `kErrorTooLarge` error at the child's position with "The expression is too large (more than 10000 operations).", formatting the constant into the message so the two cannot drift apart. Counting in the code generator instead would spend the very time we want to avoid and would produce no source position. The new error also needs a value in the public error enum and a case in the result-name table.

The tests should pin down a few things. The constant is 10000. 10001 `x;` statements fail with that exact message, and 9999 pass. The old 100000 case now fails. The remaining "fails cleanly" cases have to fit under the cap, so I'll add a moderate `sin(x);` case and shrink the var-declaration case to 5000 names. Separately, the shadowing warning goes into a `warnShadowing` helper that warns only under kOptionVerbose. That is probably because large declaration lists would otherwise produce a flood of warnings.